Two problems need fixing in the HTTP server. First, a POST to any endpoint other than the upload path that declares a multipart content type gets its body parsed by the HTTP library's own multipart parser, even though our handlers read every body raw. A malformed multipart body sent to the SOAP endpoint should be refused cleanly like any other bad request, and the server should keep running. Second, a test or supervisor that sends SIGINT, SIGTERM or SIGUSR1 as soon as the listening address is printed should always get an orderly stop.

In `guard`, the Content-Type header is moved aside into `UploadEndpoint::ContentTypeHeader` only when the path is `UploadEndpoint::Path`. Every other request keeps its original header. So a POST to the SOAP path with `multipart/form-data; boundary=…` is still handed to the library's multipart parsing, which is work no handler of ours relies on. I will make the rename apply to any POST, using the `post` flag the guard already computes, and leave the path check out. Every body-reading handler then has to find the type under the renamed header. The upload endpoint already does. The SOAP and other handlers probably read the body without looking at the type, but that needs a look. The header's comment in `UploadEndpoint` should change to say it covers any POST.

The signal handling has an ordering gap. `run()` blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` only after it prints the address and flushes stdout. A signal sent the moment the address appears can arrive before the mask is in place. The default action would then end the process instead of letting the signal thread stop the server. I will block the signals at the very top of `run()`, before the server is constructed. That way the mask is already set before the address is announced, and any thread started from then on inherits it. Creating `signalThread` and waiting with it stays where it is.

For tests, a protocol test should POST a malformed multipart body, non-XML, unbalanced XML and deeply nested XML to the SOAP path and expect 500 each time. It should then sign in with a new client to show the server is still serving.